The same small XML utilities exist as separate private copies in several places. These include the step that turns a stored value's "<ENTER>" marks into real line breaks and back, parsing a stored fragment, writing an element without declaration or indentation, and collecting an element's text. The document version conversion has one set and the address code another. They already match, but nothing keeps them that way. A later fix to one copy would leave the others behaving differently on the same stored values. I want one shared behaviour used everywhere, with stored documents and addresses coming out exactly as they do today.

The version conversion in Form1 has its own helpers. withBreaks replaces "<ENTER>" with "\r\n". withMarks replaces "\r\n" and then any lone "\n" with "<ENTER>". parse returns false when the trimmed text is empty and otherwise loads the break-restored text with pugi::parse_default. serialise prints a node with format_raw and format_no_declaration into a string. The address code has serialiseElement, a word-for-word copy of serialise, and innerText, which gathers pcdata and cdata below a node in document order. Both are declared in the address header and used by the address list conversion and by АдресИзXML.

The need is to remove the duplication, not to fix a bug. I will move these into one shared core module. It will hold a parser (РазобратьXML), the two marker conversions (СПереводамиСтрок and СМеткамиСтрок), serialisation (ТекстXML) and element text (ТекстЭлемента). Both areas will include that module. I could instead have Form1 include the address header and reuse serialiseElement and innerText. That would tie document conversion to address code, though, and it still leaves the line-break helpers local. I'll keep parse in Form1 as a one-line wrapper. It composes the shared parser with the break restoration, so the many call sites in the conversion stay short and unchanged.

The details that must survive the move are these. Blank or whitespace-only text must still count as "not parsed", because callers rely on that to skip empty stored fields. I need to check that РазобратьXML keeps the trimmed-emptiness check, or add it to the wrapper. In withMarks, "\r\n" must be replaced before lone "\n", or a Windows break would turn into a stray "\r" followed by a mark. Serialisation must stay raw and without a declaration, since the result goes back into grid cells and fields that are compared and stored as text. Element text must still include cdata. The ЗакКР conversion uses only break restoration, so СПереводамиСтрок has to behave like withBreaks.

Besides this file, the address header loses the serialiseElement and innerText declarations and gains the shared include. Its implementation drops both definitions. The address list's listToXml, xmlToList and АдресИзXML switch to the shared names, and so do ЗаписатьАдресLocation, ЗаписатьАдресXML and ПрочитатьАдресXML. I'll search for any remaining callers of the old names in the rest of the project.

Tests should pin down the shared module. Marks must round-trip, with "\r\n" and "\n" both becoming "<ENTER>" and "<ENTER>" coming back as "\r\n". Blank input must not parse. Serialisation must have no declaration, indentation or added breaks. Element text must concatenate nested pcdata and cdata. An existing conversion test from an old document version would confirm that the stored ТЛЗаказчикXML and grid cells come out byte-identical.